When an HTTP answer runs past the one-mebibyte limit, the reader quietly stops at the limit and hands the truncated bytes on as if they were the whole page. A page with no length that never ends, a huge announced length, or a first line that never ends all look like ordinary, if odd, answers. Callers cannot tell a cut-off answer from a real one. An answer that goes past the limit should instead be reported as an error of its own. An answer of exactly the limit that then closes should still come through whole.

Today `ResponseReader::Add` appends at most `kLimit` bytes, and `Complete()` returns true once `m_bytes` reaches `kLimit`, so hitting the limit counts as a finished answer. `ContentLengthOf` also clamps the announced length to `kLimit`, which makes a gigantic length the same as a length of exactly the limit. The result is that an endless body, a 10^15-byte announcement, or a head whose first line never ends all produce a page, with a 200 status or an empty status 0. The cause is that reaching the limit and being complete are one and the same thing in `Complete()`.

I'll separate the two. `Complete()` will depend only on the announced length. `Add` will note that the reader is too large when the incoming bytes do not fit in the room left and the answer is still not complete, and it will ignore further input after that. `ContentLengthOf` will return the full `std::uint64_t` so that a huge length is no longer mistaken for one that fits. I'll also trim anything beyond the announced content on every `Add`, not only on the call that ends the head. Extra bytes after the content then never count against the limit. The cast back to `size_t` is only reached when the announced length is smaller than what is held.

Edge cases: an answer of exactly `kLimit` bytes fills the room without exceeding it, so it is not flagged, and when the server closes it is delivered whole. If one more byte arrives, it is flagged. The socket code probably has to check the new state, report a distinct error, and close the connection, and the test's report needs a way to see that error. That needs a look. The test should pin down endless bodies, a gigantic length, 2,000,000 bytes of their own announced length, an endless first line, and the exact-1-MiB page.